The shell test support file, and several of the application's frame, view and dialog sources, are formatted in a style that differs from the rest of the codebase. Opening braces of anonymous namespaces sit on their own lines. Trivial one-statement accessors span four lines. Continuation lines use two-space indents, and `} else` or `} catch` are split across lines. The files should be brought in line with the house formatting so that diffs stay clean and reviews show only real changes. Behaviour must not change at all.

In this test support file, the anonymous namespace opens with `namespace` and its brace on separate lines. The initializer of `g_environment` continues with a two-space indent. Small helpers such as `ShellApp`, `ShellTempDir`, `ShellTest::TearDown`, `MainFrame`, `ActiveProject` and `PathIn` each spread a single return or call over four lines. None of this is wrong, but it disagrees with the formatting the other sources are moving to. There, short functions go on one line, namespace braces are attached, continuation lines are indented four spaces, and `} else` and `} catch` are joined.

I will apply the same rules here that go into the main frame, main view, warehouse frame, dialog and warehouse view sources, so the whole tree reads consistently. The alternative is to leave the test helpers in the old style because they are only test code. That would let the next formatter run churn them again and mix unrelated whitespace into later functional changes. Longer bodies such as `Pump`, `ShellTest::Start`, `Projects`, `Messages` and `SetControlText` keep their multi-line form, since they do not collapse to a single short line.

The change is whitespace and brace placement only. The one thing to watch is that no token moves in a way that changes meaning. Collapsing an accessor onto one line keeps the same return expression, and the `static_cast` around `AddGlobalTestEnvironment` stays untouched. No new test is needed. The existing shell tests should build and pass unchanged, which is what pins down that the reformat is behaviour-neutral.